The store test fixture still sets up its identity by hand through two separate globals: one for the client and account, and a provider for the vendor and device. Other fixtures now describe the signed-in user as a single session. This fixture should do the same. Then the vendor, device, client and account live in one place, and tear-down resets them together.

Right now StoreTest::SetUp calls signIn("AcmeCo", "rep_1"). That goes through SessionContext::setFixed. Then it installs a StoreContext provider made of two lambdas, one returning the fixture's vendorId and one returning "DEVICE-1". TearDown has to clear both StoreContext and SessionContext. That is two sources of truth for one signed-in identity. The catalog, order, customer, sync and backup fixtures are moving to a single Session, so this file should follow.

I'll switch the includes to util/Session.hpp and SessionFixture.hpp. signIn will delegate to mv::test::signInAs. Right after it, changeSession will set deviceID and vendorId, so the edit layers on top of the client and account set by signIn. One subtle point: the old provider read vendorId lazily on each call. The new code copies the value at SetUp time. If any test changes vendorId later, it would have to update the session itself. That needs a look. TearDown becomes a single Session::clear(). The existing store tests should keep passing. They pin down that store code reads the vendor and device from the session.